The data grid needs to tell the surrounding form when keyboard focus leaves it for a widget outside the grid, so the form can validate or save the row. Moving focus into the grid's own cell editor must not count as leaving. When the notice arrives, any text still in an open cell editor has to be in the row already, so listeners never see stale values.

Right now the grid has no way to report that the user has moved on from it, and opening a cell editor pulls focus off the view and onto the editor widget. So a plain focus-out check on the view would fire every time the user starts editing a cell, which is wrong. What I want is for DataGrid to emit `exited` only when the new focus widget is neither the grid nor one of its descendants, which puts the cell editor inside. I'll probably watch the application's focus changes, or the view's and editor's focus-out events, and look at where focus actually lands instead of trusting the first focus-out. Before emitting, the grid must commit the open editor's data to the model. Otherwise a slot that reads the data source sees the old value, because a delegate's own commit on focus loss can land after our signal.

The test needs a real top-level window holding the grid plus an outside QLineEdit, shown and activated so focus changes really take effect. It opens an editor on FinaName and checks that nothing is emitted yet. It then types into the editor, moves focus to the outside field, and expects exactly one emission. It also checks that a slot connected to `exited` reads "renamed" from `ds`. Afterwards I have to take the fixture's grid back out of the layout and unparent it, so the window's destruction doesn't delete the grid.